Wherever the tiler shows an application's name, it shows the raw bundle identifier instead of the human-readable app name. It should show the app's display name, without a trailing ".app". It should still fall back to the bundle ID when the app can't be located.

Right now `Tiler::appName` just returns the bundle ID it is given, so every caller gets something like a reverse-DNS string rather than the name a user recognises. The cheapest source of a real name is the app's location on disk. `NSWorkspace::shared().urlForApplication` turns the bundle ID into a URL. `FileManager::defaultManager().displayName` on that path then gives the localized, Finder-style name. That picks up renamed or localized bundles, which parsing the bundle ID would miss. I need to pull in the FileManager header for this.

Edge cases: when the workspace lookup returns nothing, I keep the old behaviour and return the bundle ID. The display name can still carry an ".app" extension depending on the user's Finder settings, so I strip that suffix when it's present. A test should check three things: the fallback for an unknown bundle ID, the suffix being removed, and that names without the suffix are left alone.